A contact or contact array on an upper metal draws its metal plates exactly as big as the via cells. For a thick top metal, the via cell can be narrower than the metal's minimum width, so the generated plate breaks the width rule. Plates must grow to at least the layer's width rule, evenly around the cuts, with any odd lambda going up and to the right. The reported contact extent must grow with them.

Right now AddContactArray computes a single rectangle from the pitch p, the half cut h and the cell a + 2c. It puts that same rectangle on both r.lower and r.upper. contactsExtent repeats the same arithmetic on its own copy. Neither looks at the layer's width rule. With via5 of 8 and an enclosure of 2, the cell is 12, but metal6 can ask for 21, so the metal6 plate comes out too thin. I'll factor the plate computation into one helper, contactPlate, that both callers use. It takes the cell extent and grows each axis separately by the shortfall against widthRuleOf(layer), putting half on each side and the odd unit on the high side. Sharing the helper keeps the extent and the drawn boxes from drifting apart.

Growing only the too-narrow axis matters for arrays. Two cuts along x already span 28, so only y grows. Once the plate is grown, the old argument that the corner fits because every cut fitted no longer holds, so I rely on put's range check. My test uses a 6-level tech with RF01 at 21 and RD01 at 6. It checks that metal5 stays at the cell, -6..6, and metal6 becomes -10..11 with contactExtent matching. For a 2×1 array, metal5 should be -6..22 by -6..6 and metal6 -6..22 by -10..11.